The `card` and `results` CLI commands are two copies of one command. Each checks that it got exactly DAY and SLOT, shows that race the way the window does, and then prints part of what the window holds. The copies differ only in their name and in what they print. Any fix to argument handling or to how the race is shown has to be made twice, and a new command of this kind would make a third copy. I want one shared shape for these commands, with the same usage errors and output as today.

Today `CardCommand` owns a `RaceArgs`. Its `parse` throws a `UsageError` reading "card takes DAY and SLOT" unless there are exactly two arguments. Its `run` returns early if `race_.show(ctx)` gives a nonzero status. Otherwise it prints labels 1–4, 6 and 7, then each of StringGrid6, StringGrid26 and StringGrid8 under a "## name" heading, and returns 0. `ResultsCommand` has the same parse and show logic, differing only in the word "results" and its printing of the ResultsTab groups. The only things that really vary are the command name in the message and the printing step.

I'll add a factory next to `RaceArgs`, `make_shown_race_command(name, print)`, that builds one class holding the name, a plain function pointer to the printer, and the `RaceArgs`. A function pointer is enough because neither printer captures any state. A template or a `std::function` would add weight for no gain. The name is stored as a `string_view`, which is fine while callers pass string literals. The usage message is built from that name, so its text stays exactly as before.

Each command file shrinks to a free printing function that reads `ctx.form`. A test should pin that a wrong argument count still gives "card takes DAY and SLOT". It should also pin that a failing show status is returned without printing anything, and that the labels and grid sections come out in the same order as today.